The shared application values (device id, MAC address, device key, service base URL, selected language code) are plain public fields. Any code can assign them directly, and nothing notices when one changes. The same is true of the opened playlist's fields, such as whether it is M3U, its stream format and its username. These values should be read and written through a controlled interface. That way changes can be observed and checked in one place, for example by the UI, instead of code anywhere silently writing raw members.

Right now the playlist repository reaches into appValues() and reads deviceId, serviceBaseUrl and macAddress as bare members. In takeLanguages it assigns selectedLanguageCode directly. encodedDeviceId Base64-encodes the raw deviceId field. post builds its URL by concatenating serviceBaseUrl with the path. editPlaylist and deletePlaylist put macAddress into the ordered JSON body. Because these are plain fields, a write from the language step can't raise any notification. There is also no single place where the value is set.

I'm turning the fields into accessor pairs: a getter named after the field and a setter with a set prefix. Every use site then switches to a getter call, and the one write in takeLanguages becomes setSelectedLanguageCode(code). I could make only the written fields private and keep the reads as members. But mixing the two styles would leave the type half-encapsulated, so I'm converting every field the repository touches. The request bodies, the URL building and the Base64 encoding must not change in what they produce. Only the way the value is reached changes.

Other code has to follow. Tests that assign serviceBaseUrl or deviceId need the setters. Tests that read macAddress, deviceKey or selectedLanguageCode need the getters. The opened playlist's isM3uPlaylist, liveStreamFormat and username become getters too. Anything else in the project touching these members still needs a sweep, since it will no longer compile. The existing service tests should keep pinning the behaviour. A device id containing non-ASCII characters must still round-trip through registration. The MAC address and six-digit key must persist for the same device. The chosen language code must be what the getter returns after loading data.